The test code builds whole BMP files with the library's writer in several separate places. Each copy has its own header setup and encode call, and they differ in whether a failed step is reported. One shared way of getting the encoded bytes is wanted, so that a writer failure always fails the test.

In this file, bitmap_seed fills a bitmap_header with init_bitmap_header, calls encode_bitmap with a 1024-byte pattern palette and the masked canvas, and returns the bytes. It ignores both return codes. The bitmap write/read tests keep their own bitmap_bytes, which checks both calls with EXPECT_EQ. The shared save_bitmap helper checks only the encode, with ASSERT_EQ, and then writes to disk. Three copies of one job is the cause of the inconsistency.

I'm turning the shared helper into one that returns bytes rather than writing a file. Callers that need a file, such as resave_bitmap and the pc98 blanks, wrap it in write_file. Because it returns a value, ASSERT_EQ can't be used in it, so both calls become EXPECT_EQ. An empty palette maps to nullptr, so the bitmap tests pass {} where they passed nullptr. bitmap_seed becomes a single call. The bytes it produces should stay the same, which the existing expectations on file length, offsets and packed rows should confirm.